When the X server goes away, for example because the session ends, the app exits at once with status 1 through GDK's own handler. Cookies and page storage are never written. It should shut down cleanly with status 0, the way it already does on a logout's SIGTERM.

Today GtkApp has signal handlers for SIGTERM-style shutdown. These set quitting_ and exit_status_ and then leave gtk_main. Nothing handles the display dying, though. GDK's X IO error path exits the process straight away, so teardown never runs and the cookies and the page's storage are lost. I want a hook on X display loss that calls back into the app, so the app quits through the same path as a signal: gtk_main_quit with exit status 0. A new display_watch helper provides the hook, and AppBuilder::build arms it right after create_main_window succeeds. A new on_display_lost member is the callback. A display_lost_ flag makes it idempotent.

Once the display is dead, the window's widgets can't be destroyed on it. So I null window_ and web_view_ to keep teardown from touching them. That also means on_window_destroyed logic probably won't run for them, which needs a look. If quitting_ is already set, I print the message and clear the pointers but leave the status alone. I rely on Xlib marking the display dead after the exit handler returns, so any X calls made later during teardown do nothing. A test should kill the X server while the app is running. It should then check for exit status 0, the stderr message, and that storage is flushed.